The CLI's register command can only save its results as JSON, CSV or plain text, so anyone who wants a PDF record of a registration run has to open the app or convert the file by hand. I'd like `register --save out.pdf` to write a PDF, and `--format pdf` to be accepted as long as a save path is given. A PDF can't go to the terminal, so `--format pdf` without `--save` should be refused with a clear message. The errors that list the accepted formats and file extensions should mention pdf. This should work on a headless machine with no display.

Today the batch runner turns `--format` into an export format through `textFormatNamed`, which only knows json, csv and text. It rejects anything else with "unknown format … (json, csv or text)". `formatForFileName` maps only the .json, .csv and .txt suffixes and returns nothing for any other name, so `--save out.pdf` fails with the "cannot tell the format" error. The export layer already has an `ExportFormat::pdf`, so the gap is the CLI parsing and the messages.

I'll parse `--format` with `ExportFormats::fromRawValue`, which probably accepts every export format, and teach `formatForFileName` the pdf suffix. That brings in a second problem. The `shown` format, meaning what gets printed to the terminal, was taken directly from `requested`, and a PDF can't be shown there. So I'll map the requested format back through `textFormatNamed(ExportFormats::rawValue(...))`. When the result isn't a text format, display falls back to the user's default output, or to text, the same way an unusual default already does. I'll also refuse `--format pdf` without `--save` up front as a usage error, before any stamping starts. I don't want to stamp and then have nowhere to put the result. I could instead have added "pdf" to `textFormatNamed`, but that function is also used to choose terminal output, so widening it would let a PDF leak into stdout.

The two format-listing messages change to include pdf and .pdf, so the usage-error tests need updating. The "unknown format" case now uses xml, because pdf is valid. I'll add a "pdf without save" row that expects "register: --format pdf needs --save PATH".

Writing a PDF probably goes through Qt's painting, and the worry is that the tool needs a display. I'll add a test that runs the real binary with `QT_QPA_PLATFORM` and `DISPLAY` removed, saves to out.pdf, and expects exit code 0. It should check stderr for the done summary followed by "Exported PDF → out.pdf", and check that the file starts with "%PDF-" and is larger than 1000 bytes. Without a session, Qt may print a QStandardPaths warning about the runtime directory. That note isn't ours, so the test strips a leading QStandardPaths line before comparing.